The quick-insert wizard (opened with "Nuovo" next to a catalogue field, such as Comune on the company form) accepts OK when the name field is empty or only spaces. The result is a nameless row in COMUNI, RISCHI or CODICI_IVA, and an empty choice in the calling form. OK on a missing name should be refused with a message that names the field as the window labels it ("Comune", "Rischio", "Descrizione"). The dialog should stay open so the user can type a name or cancel without anything being stored.

Right now ImpostaTipo in TfrmWizardInserimentoRapido prepares the query for the chosen catalogue. For every type except Rischi it only fetches the DESCRIZIONE field, to make it upper case and blank-as-NULL. Nothing marks the field as required, so a post with an empty or blank name goes through and stores a row without a name. Risks keep what is typed, so spaces could even be stored literally. Checks in the wizard's OK handler would duplicate logic the dataset already has. I would rather fetch DESCRIZIONE once, before the type test, and set required = true on it. I also want displayLabel set from the first catalogue column's caption, the part after '=' in catalogo->Colonne.constFirst(). That way the existing required-field message reads "Il campo \"Comune\" è obbligatorio: inserire un valore.", with the label the window shows. I still need to confirm that the required check treats a spaces-only value as missing for Rischi too, where blankAsNull is not set.

A failed post already keeps the dialog open and shows the error (an existing test covers that), so refusal should behave the same way. A new unit test loops over Comuni with "", Rischi with "   " and CodiciIVA with " ". For each case it types into the DESCRIZIONE editor of SearchPanel, clicks BitBtn1, and checks the dialog is still visible. It then clicks BitBtn2 and checks that Inserisci returns false, exactly one new message with the expected text was recorded, and the table's row count is unchanged. The expected messages differ by catalogue, which confirms the label comes from each catalogue's first column and not a fixed string. Elsewhere, the desktop and focus tests cover reaching the wizard by keyboard, with Enter as OK and Esc as cancel.